The setup pages should respect the rights of the operator who is signed in, but nothing currently pins down whether they do. An operator who may only run reports should not be able to change the event log date, optimize, clear or split the database, rename account holder fields, or change the modem line and dialing properties. Only an operator with installation configuration rights should be able to do those things. Only an operator with global programming rights should be able to pick printer fonts. Every other operator should see these controls greyed out.

Each setup page enables or disables its controls on its own when it is built or shown, based on the selected operator's privileges. I need one place that states which privilege governs which control. A regression in any page would silently hand configuration power to an operator who should not have it. The operator store and the app's operator selection are the hooks for this. I still need to check that each page reads the current operator through them and not through some cached state.

I plan to write a table-driven test instead of one test per page. Each case creates a throwaway operator with exactly one privilege bit set, selects it through CWFApp::SelectOperator, and builds every page fresh. The three cases are privilege 1 (reports only), privilege 4 (configure the installation) and privilege 5 (all global programming). The database page's date edit and its optimize, clear and split buttons must be enabled exactly for privilege 4. So must every account holder label edit, up to kFieldCount, and the modem page's line list and dialing properties button. The printer page's Courier and Times buttons must be enabled only for privilege 5. Cases 4 and 5 matter because together they show the rights are separate. Global programming rights alone do not grant configuration, and configuration does not grant fonts.

There are some edge cases. Some pages only settle their state when shown, so I call show() before checking. The modem page may pop up a message box when it enumerates lines, so a MessageBoxScript absorbs that. Each case deletes its operator at the end so the next case starts clean, and SCOPED_TRACE names the failing case. If any page does not yet gate a control this way, the page itself needs fixing alongside the test.